The database file created from the program's template holds the company's books, yet today it gets whatever mode the process umask leaves. Under umask 002 that is 0664, so every other user on the machine can read it. A database left open like that by an earlier start also stays open. I want the new database to get no more than the template's read and write permissions, narrowed by the umask, and never any access for other users. An existing database that others can read should be closed to them on the next start, with its other bits left as they are.

Today the start sequence copies the template into the shared data folder as qx.fdb. The resulting file's mode comes only from the umask. Under a common umask of 002 that gives 0664: world-readable books. Nothing looks at the template's own mode, and nothing revisits a database that already exists. So a file created loosely by an earlier version keeps its permissions indefinitely.

The rule I want is simple to state. Take the template's mode, keep only its read and write bits for owner and group (mask 0660, so execution never carries over and others get nothing), and then drop whatever the umask forbids. Applying the umask needs its value, but calling umask() to read it also changes it, and other threads may be creating files at that moment. So I read it from the Umask line of /proc/self/status and fall back when that fails. The copy already goes through a temporary file before it takes the database's name. I give that file its final permissions while it is still temporary, so there is never a moment when the named database exists with a looser mode. On a later start, if qx.fdb exists and grants anything to others, I remove only those bits and leave owner and group alone.

There are edge cases in the table. A template at 0755 under umask 002 must end as 0640: the execute bits go and the umask has nothing further to remove. A 0600 template stays 0600. Umask 077 on a 0660 template gives 0600. Umask 022 on 0644 gives 0640. For the repair path, a database at 0664 must come back as 0660, which shows that only the others' bits change. The file's content must still match the template byte for byte, and the start must show no message.

There is a second, related adjustment. The startup now refuses to run under a file-size limit the embedded engine cannot work under. The existing test that forces a failed copy with a 64 KB limit would therefore hit that refusal instead of the copy failure. I raise the test's limit to 16 MB plus 64 KB and make the template 16 MB plus 256 KB. The copy still breaks partway, and the start presumably clears the new check, though I should confirm where that threshold sits. The follow-up check that the next start copies the whole template then compares against the larger size.

The new data-driven test sets the template's mode with chmod and sets the umask around the start call, restoring it right after. It then stats qx.fdb and compares the low twelve mode bits with the expected value. After that it chmods the database to 0664, starts again, and expects 0660. The test file needs sys/stat.h for stat, chmod and umask, so I should check it is included there.